When Velmora is started with almost no file descriptors free, it gets partway through and then dies, or shows windows that never paint. Its single-instance check and folder locks can't be trusted in that state. Instead, the program should refuse to start before it shows, loads or writes anything, and print a clear reason on stderr.

Right now main goes straight into KeepLargeFreedBlocksForReuse and constructs Application. Nothing checks beforehand whether the process can still open files. When descriptors run short, the toolkit can end the process halfway through, or open windows that can't load their fonts and so never paint. The instance channel and the folder locks depend on opening files too, so their answers mean nothing in that state. FreeDescriptors already exists but is private to the instance-channel code. I'm moving it into a shared platform Descriptors header, along with a kStartDescriptors threshold, so main can call it.

I'm putting the check first in main, before Application exists. At that point I can't rely on Qt for a message box, so I write to stderr with fprintf. FreeDescriptors returns 0 when it cannot tell, for example when opendir fails. The comparison treats that case as too few, which is what I want. I also clamp the printed number with std::max so it never shows a negative. A test should start the program under a low RLIMIT_NOFILE and confirm it exits with 1 and prints the message, without creating windows or files.